Clicking the "add shot" button while the frame viewer is open does not add the shown frame. The click closes the viewer first, so nothing is added. Also, once the viewer closes, the timeline still marks the moment it showed and the view can stay stale. Closing the viewer should leave a clean, up-to-date state.

Right now m_addShot is a plain QPushButton with the default focus policy, so a mouse click takes keyboard focus. The viewer probably closes when it loses focus. That means the click takes focus, the viewer hides, and only then does clicked fire addShown. By that point there is no shown frame left to add. The simplest fix is to set the button's focus policy to Qt::TabFocus. A click then leaves focus where it was, and keyboard users can still reach the button with Tab. I'd rather not change the viewer's close-on-focus-out behaviour, because other flows probably depend on it. I'll add a comment, since the reason for the policy isn't obvious from the code.

In closeViewer, hiding the viewer and restoring the grid's current index leaves the timeline still holding the moment. I'll call m_timeline->setMoment(std::nullopt) and then refresh(), so the marker goes away and the shots view matches the model after any add. A test should check two things. First, clicking the button with the viewer open adds a shot. Second, after the viewer closes, the timeline has no moment set.